Reading a port's printed message list, as the Ports page and the setup check do, stops at 256 items and drops the rest without a word. A port with more messages is then compared short against its setup. Every item the text holds should be read, and the fuzz checks should still hold.

Today `PortMessageItems` in SetupValues stops its loop once `items.size()` reaches `kMaxPortMessages`. The fuzz oracle checks exactly that bound, and a unit test feeds 1000 items and expects 256 back. The reader is moving out of SetupValues, probably into link/Scan.h next to the other scan limits, and the cap is going away. So this fuzz target has to include that header and can no longer name `kMaxPortMessages`. I don't want to invent a new arbitrary cap just for the oracle. A bound that follows from the text itself is better, because it still catches a runaway loop that reports more items than the input can hold.

Each item must contain '=' and end with '}'. The smallest text for one item is "{=}", three characters, and each further item needs at least "=}", two more, since the comma between items is skipped only when present. So n items need at least 2n + 1 characters, and `parts.value(2).size() / 3` is not a sound upper bound. The header comment changes to match, the 1000-item unit expectation goes, and the options check on each item stays as it is.